The decode entry point and each per-format decoder take paths as wide strings, and codec names are wide literals. So callers and tests have to pass L"…" strings, and the FFmpeg path converts back to a filesystem path. Decoding should accept ordinary filesystem paths directly, with codec names as plain narrow strings.

Right now decodeAudio, decodeFlac, decodeWavAiff and decodeWithFfmpeg all take a const std::wstring&. The dispatcher lowercases the extension into a wide string and compares it against L".flac", L".wav" and the other wide literals. The FFmpeg decoder calls toFsPath(path).filename().native() to build its probe hint, which is why it pulls in report/utf8.h. Classification and the DecodedAudio codec assignments use wide literals. The wide type leaks a Windows-style convention into a POSIX-native code path. The tests already work in fs::path, yet they still have to spell out the wstring decoder pointer type.

I'm switching every signature, and the Decoder function-pointer alias, to const std::filesystem::path&. That means adding <filesystem> to each header. decoderFor then takes a narrow lowercase extension, which depends on lowerExtension returning std::string; I still need to check that. The codec strings become narrow. The DecodedAudio::codec member and every reader of it probably have to change with them. In decodeWithFfmpeg the hint comes straight from path.filename().native(), and the utf8 include goes away. InputFile::open must accept a path. Test string literals like "concat:x.mp3" should convert implicitly. The hostile-input test should still show that "concat:" and "pipe:" names are read as local files, not URLs.